When a COM port fails to open, the dialog writes its own explanation: raw system error text plus a fixed hint (join "dialout", "Another program is using this port", or set MESHGATE2_COMn). The command-line tool explains the same failures differently, and the dialog's hint about the variable ignores the newer ways a COM port can be mapped to a device. The dialog should give exactly the explanation the command line gives, naming the port and its device path, so users see one consistent reason whichever tool they use.

Today `MainDialog::OpenFailureDetail` builds the message itself. If no device is given and the port is between 1 and 0xFFFF, it asks `SerialPort::ResolvePortName` for a path. It formats "COMn (path): " followed by `strerror` text, or "unknown reason" when the error is 0. Then it adds a hint chosen by errno: dialout advice for EACCES/EPERM, the busy sentence for EBUSY/EWOULDBLOCK, and a MESHGATE2_COMn pointer for ENOENT/ENXIO/ENODEV. That wording now differs from the CLI's, and the variable hint misleads once ports can also be assigned through the per-user configuration.

I am not keeping a second copy of the text in the dialog. The method will resolve an empty device through the same port map the CLI uses (`ports::ResolveComPort(port).path`) and return the shared explanation for the port name, device and error. The old range check on the port goes away, so I still need to confirm that the resolver copes with a port number outside the normal range. Because the text comes from the shared helper, the tests must check its phrasing, not the errno strings. They will look for "permission denied" in lower case, "there is no such device", and ": in use by " for a port held by another program. The dialog tests should stop looking for "dialout", "Another program is using this port." and the variable name.

The tests also need a path they can predict. The "missing" case passes an empty device and relies on the port resolving to something. So the test sets MESHGATE2_COM2 to a path that cannot exist, calls the function, unsets the variable so it does not leak into other tests, and then checks that the message starts with "COM2 (/dev/no-such-meshgate2-port): there is no such device". That shows the device is named even when the open never got as far as a file descriptor. The error 0 case should still give a non-empty message, and the stored-COM12 test should still mention COM12.